Several places in the desktop viewer, the shell's error guard and the command-line tools each keep their own private routine for turning a caught exception into display text. These copies have drifted apart in wording and in how empty messages are handled. Exception-to-text conversion should behave the same everywhere, with each caller choosing only its fallback text.

In the sensitivity viewer form, an anonymous-namespace MessageOf rethrows the exception_ptr. It returns what() for std::exception and "Unknown error" for anything else. BuildAnalysis uses it twice: once for the error handed back by the run, and once inside the catch(...) that wraps the result display. The CLI file reader and the batch appraiser have the same helper but fall back to lowercase "unknown error". ShowErrorSafely writes the logic inline with "An unexpected error occurred". The progress-reporting file also treats an empty what() as unknown.

I'll route all of these through one foundation helper, ErrorMessage(error, fallback). Each caller keeps its current fallback string, so the user-visible wording stays the same. The progress file keeps a thin MessageOf wrapper because of its empty-message check. I'm not folding that check into the shared helper, since the other callers don't currently do it. A test should pin down three cases: std::exception yields what(), a non-std throw yields the given fallback, and an empty what() behaves as each caller did before.